The view-switch test for the KOBRA graph only goes from one view to another, so it never exercises the logarithmic axis of the CCDF view next to views that hold values of zero or below. Qt Charts does not fail when a log axis gets such a value. It only prints a warning and silently drops the point. A bad switch could therefore lose points unnoticed. The tests should go into and out of the CCDF view from other views, and any logarithm warning Qt prints during a test should count as a failure.

Right now ViewSwitchShowsKeptBlockAtOnce starts in view 3, keeps a 1000-sample tone block, switches straight to view 1, and then checks the panels and the curve. It never passes through the CCDF view (2) with its logarithmic axis. The graph widget is also never shown, so the series may never be placed on their axes during the switches at all. The trouble is that Qt Charts reports a value of zero or below on a log axis only as a message, which includes the word "Logarithm", and then leaves the point out. Ordinary EXPECTs on the final curve would not see a point that was dropped on the way through an intermediate view.

I want that warning to become a test failure, and a message handler is the only hook available. In SetUp I install a handler that collects any text containing "Logarithm" and forwards every message to the handler it replaced. In TearDown I put the previous handler back and expect the collected list to be empty, printing the joined messages if it is not. I do this after the graph is reset and the database test is torn down, so that warnings raised during destruction are caught too. I clear the list at the start of each test so that a failure stays with the test that caused it. Putting the handler in the fixture, instead of in this one test, guards every KobraGraphTest.

In the test itself I call show() on the graph first, so it is laid out and each switch actually places the points. Then I walk through views 2, 3, 2, 0, 2, 1. That goes into and out of the CCDF view from views that probably carry values of zero or below, and it still ends in view 1, so the existing panel and curve assertions remain valid. If the graph feeds a non-positive value to the log axis during any of these switches, the test now fails.